The CLAP tail check only requires the tail to be at least 1024 samples and below 2^20, so any value in that range passes. The CLAP tail should be pinned to exactly the figure VST 3 reports. That figure is the latency plus the last frame's overlap-add. With an exact number, hosts that honour the tail let the final 2048 samples ring out instead of cutting them.

The CLAP description test calls tail->get(p) and only checks that the result is at least 1024 and under 1u << 20. That range is loose enough to accept a tail that drops the last frame's overlap-add. The VST 3 side is getting a test that pins getTailSamples() to 2048 and the latency to the VST 2 initialDelay. The reason given there is that the VST 2 record carries "no sound in stop", so its hosts may cut the final 2048 samples. The formats that ask for a tail therefore need the true value of 1024 plus 1024.

I replace the two bounds with an exact EXPECT_EQ of 2048u, with a comment that ties it to the latency and the overlap-add as VST 3 reports it. The test already expects latency->get(p) to be 1024, asked before activation. Latency and tail together then pin the relation. The test is parameterised over the mono and stereo ids. I assume both report the same tail, but that still needs checking against the CLAP tail code.